The radio window has no sound controls of its own. Listening to FM through the card means keeping the picture window around just to set the sound mode, mute or change the volume. The radio window should offer the same mode, mute (button and the M key) and volume controls, kept in step with the picture window's. Choosing a mode FM cannot carry should be explained in the window and not applied. Sound should keep playing while either window is open and stop once both are closed. The radio's stereo wording should be translated in both English and Czech.

The radio window today shows the frequency, the stereo state and a status line, but it probably has nothing to control the card's sound. The picture window already has a mode box, a mute button and a volume slider, found by the names soundMode, soundMute and soundVolume, and the station keeps the state behind them: ListenerSoundMode, SoundMuted, SoundVolume and SoundPlaying. My plan is to put the same sound panel into the radio window rather than build a second set of widgets. Both panels then read and write the one station state, so each follows the other without any syncing code in the windows.

Testing this needs a capture device in the settings, and the fixture only sets tuner.type before it builds the Station. I do not want to widen StartFm's parameters for one test, so I will give the fixture a std::function that, when set, adjusts StationSettings just before construction. The new test uses it to set speakers.capture, and every other test leaves it empty and behaves as before.

The mode that FM cannot carry is the subtle case. After a search up to 95.00 MHz the station reads as mono. Choosing "Language 1" must put the explanation "the FM radio has no lang1: it carries mono or stereo" in the window's own sound line. It must not go into radioStatus, which belongs to the tuner. The box should drop back to no selection, because nothing was chosen before, and ListenerSoundMode stays nullopt. Choosing Stereo afterwards is set without comment, and that should hide the line, since what it said about the earlier choice no longer applies. The picture window's box should then read Stereo. Before any of this the line should be hidden, because nothing is in the sound's way.

Mute has to work from the keyboard in whichever window is active. I will toggle it four times, from the radio, the picture, the picture again and the radio, and each time check the station and both buttons. M must not reach the tuner's key handling, so the frequency has to stay at 95.00 MHz afterwards. Setting the volume slider to 30 should reach the station and move the picture window's slider too.

The sound lease matters when windows close. Closing the radio must leave the sound playing, because the picture window still holds its own lease. Once the picture window also closes, the fake devices' open count should reach zero and SoundPlaying should be false. No dialog boxes should appear at any point. The test's accessible names ("Sound mode", "Mute the sound", "Volume") pin down what screen readers announce.

Separately, the stereo label's words should come from a single function over StationSound. I will test it against the Czech translation loaded from :/i18n/rastel_cs.qm, installing and removing the translator around each case. Unknown should read "unknown" / "neznámý", Bilingual "bilingual" / "dvojjazyčný", and Sap "second audio programme" / "druhý zvukový doprovod", while mono and stereo read the same in both languages. That means the Czech translation file needs these strings, and the radio window has to use this function instead of any wording of its own.